The manual-save command test builds its own monitor from scratch. It repeats the game link, registry, fake UI, clock, shell, locale, temp dir and a full set of ops. It also sits in a second, reopened namespace block, apart from the other monitor tests. Every other test in the file uses the shared rig, so this one drifts from them: a change to the rig's fakes never reaches it. Tidy the test so it uses the same setup as the rest of the file and lives alongside them. It must still check the same behaviour, including the save-failure path.

Right now the Rig's ops record calls. Its CheckRoster only logs whether the player grid is visible, and its SaveStat always returns Status::Ok(). The ManualSave test needs two things the rig does not give it. First, CheckRoster must enable CommandId::ManualSave, the way a complete roster read does. Second, it needs a switch that makes SaveStat fail with an Io error whose text is "Cannot Create file x". That gap is probably why the test was written standalone, with its own MonitorOps, in a separate namespace block.

I would rather extend the Rig than keep a second hand-built monitor. I'll add a saveStatFails flag next to saveLogFails, defaulting to false. SaveStat will return the same MakeError(ErrorCode::Io, ...) status when the flag is set, and Ok otherwise. Rig's CheckRoster will also enable ManualSave after it records the call. That change touches every test that uses the rig, so I need to check the earlier tests. Any test that asserts ManualSave stays disabled after a roster check would break, and none of the visible ones seem to. In the test itself I'll bind m, ui and saveFails as references to rig.monitor, rig.ui and rig.saveStatFails, so the test body stays as it is. Then I can drop the close-and-reopen of namespace rw and the anonymous namespace, and the test joins the main block.

The test should still pin down the same things. After FormCreate, ManualSave and Mail are disabled. Save is enabled only after a roster check. Success is reported only when the save actually succeeds, and with saveFails set the failure is surfaced instead. One difference is that the rig's ops also append to calls. That is harmless here, because this test doesn't assert on calls.